The engine and sheetapp source trees are flat directories that have grown hard to navigate. Headers are being grouped into subdirectories by area: model, program, files and grid. This test file's includes must follow the new locations so it keeps compiling and keeps testing the same behavior.

This test includes engine headers such as apperror.h and password.h straight from the engine directory. It includes bands.h, files.h, recentfiles.h and typing.h straight from the sheetapp directory. Once those headers move into subfolders, the old paths stop resolving and the test no longer builds. The fix is only a matter of paths. apperror and password go under engine/model. bands goes under sheetapp/program. files and recentfiles go under sheetapp/files. typing goes under sheetapp/grid. Headers that are not moving stay as they are: lumo_fixture.h, the platform headers, and sheetapp/res/ids.h.

I could add the new subdirectories to the compiler's include search path and leave the old spellings alone. That would hide the new layout and make name clashes between same-named headers more likely, so I am writing out the full paths instead. Other source files, and probably the build scripts, need the same path updates; I still need to check them. The test logic does not change, so a clean build with the existing tests still passing shows the move worked.